The export code matches format names and the ".xml" suffix without regard to letter case. To do that it pulls in the archive header just to reach the archive's name-comparison helper. Export code shouldn't depend on the archive module for a plain ASCII case-insensitive comparison. It should use a general-purpose one that other parts can share too.

Right now EndsInXml and ExportFormatNamed both call MpakNamesEqual. That is the only reason this file includes archive/MpakArchive.h. MpakNamesEqual folds only A–Z to lowercase and requires equal lengths, which is exactly what a format name or file suffix needs. But it lives in the archive code and is named for archive members. PathRules and the floor benchmarks lean on it the same way. I'm moving that comparison into io/AsciiCase.h as EqualsIgnoringAsciiCase, deleting MpakNamesEqual from the archive, and pointing every caller at the new header. I'm not keeping a forwarding alias, because that would leave the export code's dependency on the archive in place.

The behaviour has to stay the same. Only ASCII letters fold, bytes above 0x7F compare exactly, and strings of different length never match. So "JSON" and "Json" still select their formats, and "out.XML" still counts as XML. A unit test for EqualsIgnoringAsciiCase should pin down the mixed-case matches, a same-letters-different-length mismatch, and that non-ASCII bytes are compared raw.